A form file written by a classic designer for a value list editor does not survive being read and written again. It holds column widths taken from the editor's border, handlers belonging to the application, and no default captions. After a read and a write the text should come back byte for byte, so that existing forms keep their layout and do not pick up spurious changes.

The existing round-trip test starts from an editor our own code built and checks that classic TitleCaptions are not written out. It does not check a file in the form a classic designer writes it. That file sets Width = 450 with ColWidths of 245 and 199. Those widths come from the border, and they have to outlast loading. If the editor resizes its columns when Width or Height arrives, or when the default captions get filled in, the stored widths get overwritten. The written file would then differ, or gain a TitleCaptions block. OnStringsChange and OnValidate must also be written back in the same order and position as they were read.

I'd rather pin this down with a fixed text than with an editor the test builds. A built editor only proves we agree with ourselves. The test converts the text to binary, reads it into a THolder, and looks up EditValueListEditor. It asserts that GetColWidths(0) is 245, which catches widths lost during the load itself. It then asserts that BinaryToText of the written form equals the original string exactly. The editor's load and write paths probably still need a look to make this pass.